Local variables that hold a query, field, client-data-set, data-source or connection description are called `spec` across this module and its tests. I want them called `def` everywhere, consistently, so the code reads uniformly. Behaviour must stay exactly the same.

In expectCentralBranches the helper binds the result of qryCentCompSpec() to a local reference named `spec`. It then copies sql, sqlOracle, sqlMssql and sqlIb onto a TADOIBQuery and adds each field from its fields list. The same name is used in the builder helpers (addField, makeQuery, makeClientDataSet), in the data-source loop in createComponents, in the static accessors, and in the lookup-query tests. Nothing is broken. The goal is only a uniform local name, `def`, for these descriptions, so I rename them all together and no file is left with the old spelling.

I keep the types QuerySpec, FieldSpec and the rest, and the accessor names such as qryCentCompSpec, as they are. Callers use those names, and renaming them would reach well beyond local naming. The loop variable `f` stays. `def` is not a C++ keyword, and inside these scopes it shadows nothing I know of, though that is worth checking. No test needs new assertions. The existing tests that compare the query texts, the params and ActiveText should pass unchanged, which shows the rename is purely cosmetic.